TaskGroup currently offers two ways to say "run it here if no thread can be started": StartOrRunHere, and Start with a rule argument. Start therefore returns an Error that, under the run-here rule, can never be set. Some callers, such as the network checks, call Start with that rule and simply drop the result. Errors are about to become must-use values, so those callers would need noise to compile. I want one clear way to express each policy. Start should always report a thread that cannot be started, and StartOrRunHere should be the only way to run the task on the calling thread.

Today Start takes a function plus an IfNoThread rule that defaults to kReport. It bumps the running count and tries to launch a thread. On std::system_error it calls Finished and then, depending on the rule, either runs fn through RunReporting on the caller or returns "cannot start a task: " plus the reason. StartOrRunHere is a thin wrapper that calls Start with kRunHere and casts the result to void. The performNetworkChecks loop and its closer call Start with kRunHere directly and ignore the Error. The test uses EXPECT_FALSE on such a call.

Error is becoming [[nodiscard]], so every ignored Start result now has to be handled. Keeping the enum would leave an Error-returning call whose error is impossible under one rule, and callers would have to cast it away with comments. I'd rather let the call's name carry the policy. I'm removing IfNoThread and the rule argument. I'm adding a private helper that only tries to launch: it returns false with the reason in a string, leaves nothing counted, and does not run fn. Start turns that failure into the error, and StartOrRunHere runs fn here on failure. Because the helper takes fn by const reference, the function is still intact for the run-here fallback.

The network-check call sites and the test move to StartOrRunHere. Anything else that passes a rule needs a look, since it will no longer compile. With nodiscard now in force, other dropped Errors will surface too, for example CreateDirectories in a log-bundle test. The test should pin down two things. When no thread can be started, StartOrRunHere runs the task on the caller's thread id. A following Wait then returns, because nothing is left counted.